When saving a project, POU, parameter or image file fails part-way, for example because the disk fills up or the target folder is missing, the caller only learns that the file "could not be opened". It gets no reason, and we cannot show the user a useful message. Loading has the same problem: a damaged, truncated or oversized compressed file fails without saying why, and a hostile file may expand to gigabytes before it is stopped. Failed saves should leave the old file intact and report the cause. Failed loads should explain themselves. Decompression should stop at the same size limit the compound reader uses.

Today every write in the container code goes through fnWriteWhole, which opens a QSaveFile, writes, commits, and maps any failure to CR_OPEN_FILE_ERROR. The cause is lost at that point. A full disk, a missing directory and a failed rename all look the same to AppendHeader, RemoveHeader, XORFile, XOREncode, XORDecode and fnWriteContainerFile. On the read side, fnGzipDecompress returns a bare bool. fnDecodeContainer and fnReadContainerFile return only result codes, so the storage loader cannot say whether a file was truncated, corrupt or simply too big.

The project already has a checked write helper, fnWriteFileSafely in SafeFile.h, which returns an HRESULT such as STG_E_MEDIUMFULL or STG_E_PATHNOTFOUND. I'll route fnWriteWhole through it rather than patch QSaveFile's error handling here. That keeps one write path for compound files and containers alike. fnWriteWhole keeps returning CR_OK or CR_OPEN_FILE_ERROR, so existing callers behave as before. An optional HRESULT out-parameter carries the reason, and each public file operation gains a defaulted pHr that it forwards. fnSaveStorageFile already fills pHr from serialisation; if the write then fails, the write's HRESULT should replace it, so I'll pass the same pointer on.

For decompression, the hard-coded 2^31 output cap is far larger than anything the compound reader accepts. I'll tie the limit to the compound reader's maximum instead, through a shared constant, so the two cannot drift apart. Because the buffer can then never exceed that constant, the old clamp of each inflate call to half of uInt's range is no longer needed. I can give inflate the whole remaining room directly, assuming the limit stays well below uInt's range, which the header comment's 64 MB suggests.

The initial buffer guess of four times the input also needs clamping between 4096 and the limit, or a large input could allocate past it before inflating a byte. The same reasoning applies to fnReadWhole. No container holds more than the largest compound file plus its block, so a larger file can be refused as CR_ALLOCATE_FAIL instead of against a qsizetype-derived bound.

Reasons need care. Each failure path in fnGzipDecompress sets its own text: input too large, inflateInit2 failing, expansion past the limit, Z_BUF_ERROR with output room left (the stream ends early), bad_alloc, and a default of damaged data. A small lambda writes the reason only when a pointer is given. In fnDecodeContainer, results other than CR_OK and CR_ID_MATCH become text via fnGetContainerResultText. A gzip failure returns CR_FAIL without being overwritten, so its more specific reason survives. fnReadContainerFile prefixes read failures with the path. fnLoadStorageFile must hand pReason on to CStorage::fnOpenMemory, whose signature has to grow to match, and the header declarations need their defaults.

Tests should cover each kind of save under a disk that fills during the data, at flush and at rename, plus a file size limit and a missing folder. Each case should check that the old target is byte-for-byte unchanged, that no temporary file remains, and that the HRESULT names the cause. For loading, they should pin the reason texts for a truncated gzip stream, corrupt data and a stream expanding past the limit. They should also check that a stream just under the limit still decodes.